The GUI runtime carries too many host-side jobs itself. The default folder, the file source and the resource resolution all live as public fields and callbacks on `GuiGraph`. It also takes a single observer through `setObserver`, and warnings go through a separate `onWarning` hook. The wanted outcome is to keep the host's services separate from the graph that runs the GUI parts, and to let several parties listen to graph events.

Right now this image-control test rig builds `GuiGraph gui{nullptr}`, pokes `gui.defaultFolder` just before making the panel, and hooks transmitted pin values through `gui.setObserver`. `Patch::setUpGui` does the same kind of poking. It sets `defaultFolder` and `setFiles` on the graph, and it installs a `resolveResource` lambda that joins relative names onto the skin folder. That mixes path policy into the graph, and it allows only one observer. I'm moving folder, files and skin resolution into a `HostServices` object. The graph gets a pointer to it at construction, which beats adding more setters to the graph. Listeners become additive through `addListener`, so warnings and transmits use the same mechanism.

In this rig that means holding a `HostServices` member declared before `gui`, so it is built first and outlives it. I pass `&services` in, set the default folder through `setDefaultFolder`, and switch to `addListener`. `Patch::build` has to create `services_` in `setUpGui` before it creates the graph. The other rigs and the host-services test change in the same way. Tests should show that skin images still load from the test's folder and that transmitted bytes still reach `sent`.